The tests for a call that breaks off before its answer, both the one on the real window and the loop one, only work because the exchange-file step is not built yet. Once that step works, the call will no longer break off there. The tests should break the call off on purpose, so they keep checking what the window shows after an interrupted call.

Today both broken-off-call tests set bModeIFCK and count on the exchange-file step to fail. That failure is what makes LoopTrasmissione end with nPassoSessione at 200, and the window then shows "Collegamento Interrotto". When that step is built, the call probably runs on past that point and these tests stop covering an interruption at all. I would rather not switch bModeIFCK off and hunt for some other unbuilt step, because that would break just as silently later. Instead I cause the break myself. A ScopedPoller on the pump watches the session, and when nPassoSessione reaches 400, while the request goes out, it sets bProceduraAbortita. The poller may fire more than once, but setting the flag again does nothing more.

The looping test in the other file, the one that named TxMorvenFCK, leaned on the same missing step, so it goes. Its check that the window has no mnuOpzione(0) control still matters, so I move that check into the loop broken-off test. I also update the comment there. Both tests should still pin nPassoSessione at 200 and the "Collegamento Interrotto" texts.